Two things on the 61/7 monitor window are wrong. On platform 7, the status row's box is a single line. When the status byte reports several conditions at once, the text runs past the box and the technician cannot read all of them. The box should show every reported condition whole, one per line, with the colour still marking alarm versus OK.

On platform 61 variant 1, the CO2 row always says "ppm". The unit's case byte decides how the value is scaled, so the label must name the unit that byte actually gives: ppm or %.

In `buildChannels`, every channel row gets a read-only, frameless `QLineEdit` named `txbCHact` k. The status row (k == 5) is already special: its box spans the whole `rowWidth` on a line below the name. But it is still one line of height `ChannelRowHeight`. `FormUpdateM` writes `StatusByteText(status)` into `m_txbCHact[5]` and colours it ok or alarm. A line edit cannot wrap or hold several lines. So once two or more conditions are set, the text is simply cut off, and no widening of the box fixes that.

For the status row I want a plain-text label instead of a line edit. It keeps the same object name so lookups by `txbCHact` 5 still work. It should be aligned left and top, and be tall enough for several lines: from `ChannelRowHeight` down to `StatusRowHeight`. I need to check that the row frame's own height already allows for `StatusRowHeight`; otherwise the label is cut off by its parent. I will hold it in its own member, `m_txbStatus7`, rather than squeeze a `QLabel` into the `QLineEdit` array. The other rows keep their line edits at `twips(750, 0, 765, 255)`.

Plain text format matters because the condition texts should never be read as rich text. Whether `StatusByteText` already puts each condition on its own line, most severe first, still needs a look. The layout only helps if it does. When colouring, I pass an empty background colour, so the label keeps the panel's look instead of painting a box of its own. The foreground still switches between `okColour()` and `alarmColour()` through `StatusByteIsOk`.

For variant 1, `FormUpdateInit` hard-codes "ppm" as the CO2 unit. But the value is converted by the device's case byte (EEPROM 223). Scaled as hundredths of a percent, a displayed 6.12 labelled "ppm" is wrong. So I take the unit from `UnitText` applied to `ValueChannels[1]`. That is probably where the case byte for the CO2 channel ends up. TEMP stays "C".

The device tests should change with this. The platform-7 test must find the status box as a `QLabel` and still see the alarm colour in its Text palette role. The variant-1 poll should expect the byte-scaled value, e.g. 612 for the word 0x0264. A parameterised test over case bytes 0x10, 0x13 and 0x16 should pin both the value (612, 61.2, 6.12) and the `lblCH_Type` 1 text (ppm, ppm, %). The simulated-mode test has to type a CO2 value that fits each variant's unit. A look test should set each status condition alone, each pair, and every bit. It should then check that the label's multi-line text fits its height and width, and that nothing overlaps or clips it.